Many enemy behaviours repeat the same per-frame movement: they scale the enemy's speeds by the frame's quarter steps and, for some of them, halve that while the marked enemy's event slows enemies. Today each file carries its own copy, some as small private helpers and some written inline. This makes it easy for one enemy to drift from the rest, and hard to see which enemies honour the slowdown. The movement rule should live in one shared place, and every enemy should keep exactly the behaviour it has now.

In this file, FuzzMove multiplies E_DX and E_DY by QuarterSteps(). When its halved flag is set and markedEnemyEvent is both active and slowsEnemies, it halves that scale first. The wanderer and ThinkKind03 pass true. Kind04 and Kind05 pass false. Other files hold near-identical copies: the fairy code's Move/MoveScale, StoryMove, the walker, the turret, the boss bodies, and several inline blocks. Some always halve, and some never do.

I am adding one shared MoveEnemyBySpeeds(enemy, markedSlowdown) next to DampPerQuarterStep. The flag makes each caller's choice explicit, which is better than keeping two variants. That file needs stage_state.h to reach markedEnemyEvent. In this file I delete FuzzMove and pass through the same flag each caller used before. Callers that halved unconditionally pass true, and those that never halved pass false. Comments such as "no terrain step" or "slowdown does not apply" stay at the call sites.

One spot needs care. UpdateActingEnemy used Scale() rather than QuarterSteps(), so I still need to check that the two are equal before switching it. Kind35Movement's inline move plus terrain collision matches MoveBossBody, so it can call that. The fairy drift state's second move must stay unhalved. A test should fix positions after one frame in normal and slow motion, with the marked event active and slowing, active but not slowing, and inactive, for one caller of each flag value. The positions should match the old results exactly, including that Kind04 and Kind05 are never halved.